The combined backward scan and mapping currently writes its mapped results over the image, so callers lose their input. The image should stay untouched and the mapped values should land in the marker instead, while plain pixel mapping keeps writing into the image.

Today MapPixelsScalar maps in place: for each k it sets image[k] to Mapped(image[k], marker[k]). The vector map and the vector scan-and-map store into the image the same way, which is why BackwardScanAndMap takes a mutable image. To send results into the marker, I give MapPixelsScalar a separate out pointer ahead of image and marker. This is cheaper than adding a second marker-writing variant. The comment will say out may be image or marker itself. Aliasing is harmless because each pixel reads image[k] and marker[k] before writing out[k] at the same index, and the vector kernel loads both blocks before it stores.

The header declaration, the function pointers in VectorKernelSet and VectorMapPixels all need the new order, including VectorMapPixels' scalar fallbacks for inadmissible blocks and its tail. MapPixels keeps its behaviour by passing the image as out. Tests should check that scan-and-map leaves the image byte-for-byte unchanged. They should also check that MapPixels still updates the image, and that the vector and scalar paths agree for both aliasing choices.